Listing the keys of a large store holds every key in memory twice: first as a vector of strings, then as the Python list that is built from it. On stores with many keys this roughly doubles peak memory and adds copying, since each key read back from keys.bin is copied out of the read window. The Python keys() call should keep returning the same list in the same order, with the same U+FFFD replacement, but without the intermediate copy. Keys() on the C++ side should keep working.

Today LiveKeys walks store.live in RecordId order. It collects each key into a vector, taking the text from record_keys when it is there, and otherwise from keys.bin through WindowReader::Read. That call copies the bytes into a string, and Utf8Lossy then makes another string. The binding turns the vector into a Python list with TextListToPy, so every key exists as a std::string and again as a Python str. I'll make the store-level function push each key to a callback as a string_view. Db::Keys then becomes a thin collector over a new Db::ForEachKey, and the binding appends straight into a PyList. To avoid the copy on the read path I'll give WindowReader a View that returns a view into its window when the range fits, and reads into a scratch string when it doesn't. Read becomes a wrapper around View, and compaction's Copy can use View as well.

Each view is valid only until the next View call or the end of the sink call. The header comment has to say this. Utf8Lossy should run only when IsValidUtf8 fails, so valid keys pass through with no copy. The sink cannot stop the walk. In the binding, a Python failure sets a flag, later keys are skipped, and the error is raised after a store failure is checked. A read failure still stops the walk at the first error. Tests should pin four things: the key order, U+FFFD replacement for keys loaded from a snapshot, keys longer than half the window (these go through scratch), and error propagation from damaged files.